Several test files each define their own private helper for reading a whole file's bytes, and some also carry one for writing a file, all with the same body. The log service tests also repeat the full mosquitto_pub invocation (QoS 1, topic, message) at every publish. This duplication makes the tests longer than they need to be, and the helper copies can drift apart. The wanted outcome is one shared way to read and write whole files in the tests, and a short, uniform way to publish a test message in the log service tests. Test behaviour stays exactly the same.

In the log service test file, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. LineCount builds on it. The file contents are checked in several places through it: the backlog test parses lines from the CSV, the logrotate test checks where "before" and "after" land across rot-x.csv and rot-x.csv.1, and the symlink test checks that the victim file still holds "setting=1\n". The session guard tests and the session file tests each have their own Read and Write with the same stream-based bodies. Write truncates and writes in binary.

The problem is plain duplication. Each test file re-implements the same few lines. I want one ReadFileBytes and one WriteFileBytes in the shared test support, next to MakeTempDir, RunProc and MosquittoArgs, and every test file should call those. ReadFileBytes has to keep the current semantics so no assertion changes meaning. That means binary mode, the whole file, and no newline translation. Probably it should also return an empty string for a missing file, as the stream version does, because the rotated-file checks rely on find. I still need to look at where the shared helpers live and give ReadFileBytes its definition there.

ReadBytes takes an fs::path, while callers pass concatenated std::string paths such as dir + "/rot-x.csv". So I give LineCount a const std::string& parameter and drop the fs::path overload rather than bring path types into the shared helper. That should be fine at LineCount's call sites, but I still need to check them to be sure none passes an fs::path.

In the log service tests, the three mosquitto_pub calls all have the same form: MosquittoArgs with -t, the topic, -q 1, -m and the value, and only the exit code checked. A small local Publish(port, topic, value) that returns ExitCode makes each call site read as intent. I keep it file-local rather than shared, because QoS 1 is specific to these tests. The symlink loop over "forged" and "again" passes a const char*, which converts to std::string without trouble. The ASSERT_EQ on the return value keeps failing the test when mosquitto_pub fails, so nothing weakens.

Elsewhere there is similar cleanup of the same kind. A hand-rolled bind/getsockname block for picking a loopback port becomes a shared FreeLoopbackPort. The session guard test gains an ExpectOldPublish step. These are separate from this file, but they belong to the same effort of moving test plumbing into common helpers. In the log service tests the include list may now carry unused stream headers. Trimming those is optional, and <fstream> is still needed here because the logrotate test writes its config with std::ofstream.

No new test is needed. The existing assertions are the check. The backlog ordering, the logrotate split between old and new files, and the victim file left byte for byte must all pass unchanged, and that shows the shared reader matches the old one. If ReadFileBytes ever translated line endings or stopped at a NUL byte, the RandomBytes and byte-for-byte guard cases would catch it at once.